On GTK, asking for the user's desktop folder never gives a usable "no desktop" answer. When the user has set their desktop to their home folder, which by the user-dirs convention means they have no desktop, it still hands back the home folder. When nothing is found, it makes up ~/Desktop. Callers should get an empty result whenever the user has no desktop, so nothing gets written loose into home.

Today UserDesktopFolder returns whatever g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP) gives. When that is null, it builds home/Desktop with g_build_filename. GLib already answers ~/Desktop when the user names none, so our own fallback mostly duplicates it. The real gap is the user-dirs convention: a desktop that points at the home folder means "no desktop". We pass that through as a valid desktop path. I'll return empty when GLib gives null or when the desktop equals g_get_home_dir(). The header comment changes to say empty means none and that the folder need not exist. Callers probably need a look to confirm they handle an empty string and a folder that may be missing.

The comparison has to ignore trailing slashes, since a configured path may end in "/" while the home path doesn't. So I'll strip trailing slashes from both sides, but keep a lone "/" intact so a root home doesn't turn into an empty string. I won't resolve symlinks or check that the folder exists; this stays a pure string comparison. Tests should cover: desktop equal to home, desktop equal to home with a trailing slash, a normal ~/Desktop, and null giving empty.